The NTFS hostile-image test only checks the error code each broken image returns. Many different faults return the same DISK_ERR_NTFS_METADATA or DISK_ERR_FS_CORRUPT, so a case can pass while the driver refuses the image for a different reason than the case intends. The driver now records a reason for each refusal. The test should require each case to produce its expected reason text, and the pristine volume to record no reason at all. Any case that turns out to test something other than what its name says should be renamed, and the gap it leaves should be covered.

The table in BrokenStructuresAreRefused corrupts a pristine image in one way per case, attaches it, and checks only the return code and that the region is left empty. Fourteen cases share DISK_ERR_NTFS_METADATA, so an earlier check could catch the fault and the case would still pass. The driver side now reports each refusal through Refusal_RecordAs with a specific sentence. For example, CheckRecord has changed from returning bool to returning an int and tells "no signature" apart from "update sequence does not match" and from "attributes not in the expected order". That lets the test state exactly which check must fire.

I am adding a reason string to each Case. Before each attach I call Refusal_Clear, and after it ExpectReason(c.reason), so that a reason left over from an earlier iteration cannot satisfy a later one. ExpectReason is probably a small helper comparing against Refusal_Get; I still need to check whether it already exists for the other drivers' tests or has to be written here. The pristine attach also gets a clear and ExpectReason(nullptr). That pins down that a successful open records nothing, which matters because a stray reason on success would be reported later as misleading.

Writing down the reasons shows that the old "$MFT run past the volume" case is misnamed. It sets the offset bytes of the MFT's first run to their largest value, with 0x7F as the top byte. The run then points somewhere else on the disk, and record 6 is read from whatever lies there. The refusal comes from CheckRecord, "NTFS file record: no signature", not from any run-bounds check. I am keeping that case, because a relocated MFT is worth covering, but I am renaming it "$MFT run moved off the MFT" with that reason.

That leaves the run-bounds check itself untested, so I am adding a real "$MFT run past the volume" case. I decode the first run from the pristine bytes at runs0. The low nibble of the header byte is the length size and the high nibble is the offset size, and both fields are read as unsigned little-endian here. The run's end in clusters is lcn + length. The new case rewrites the total-sectors field at boot offset 40 to (mftRunEnd - 1) * 8, making the volume one cluster short of where the run reaches.

The edge cases are in the other boot-sector checks. A shorter volume never trips "larger than its partition". The MFT start in the field at offset 48 must still lie inside the volume, or "MFT past the end of the volume" fires first. That holds only if the run is longer than one cluster, so I assert length > 1 when decoding rather than let the case quietly test the wrong thing. The expected reason is "NTFS run list: runs outside the volume or not covering the attribute".

For the remaining cases I am taking the reason text from the driver's messages. Several share a message where one check covers them. The three bad cluster codes all get "sectors per cluster out of range". Both attribute-length cases get "length out of range". Named and resident $DATA both get "named, resident or too short". The sparse run and the unterminated run list both get "malformed or empty". The one-cluster record size gives "update sequence out of range", because the count no longer matches the size. The sixteen-fold volume gives "shorter than the data it must hold" from the run list of $Bitmap.